The time-series grid for the 3-D velocity components, XC3DT, stores its three components as the fourth axis. This puts each point's components far apart in memory. The components should be the leading, fastest-varying axis so that each point's three values sit together. The test fixture, the writer and the clearing routine all need to follow the new order.

Right now XC3DT is shaped {nLng, nLat, nRad, 3, nOutMax}. ComputeVolume writes p.s[0], p.s[1] and p.s[0] again into components 1, 2 and 3 at (n, l, k, c, m). The three values for one point therefore lie a whole lng×lat×rad slab apart. ClearSeries loops over c and fills one slab per component. I want the layout to be {3, nLng, nLat, nRad, nOutMax}, which puts the component axis first and keeps each point's triple contiguous. The fixture's Grid declaration and the View built in InTime have to use the same extents, or the view will describe memory the wrong way.

Once components lead, one time step m is a single contiguous block covering all four leading extents. ClearSeries can then do one fill_n from at(1,1,1,1,m) instead of looping over c. Every XC3DT index in the writer and the tests moves the component to the front. Anything else that indexes XC3DT probably needs a look too. The test should check component 1 at (1, n, 2, k, 7), that component 3 equals component 1, and that component 2 is zero.